Tests that meet the game-over message or the best-score name prompt must drive real modal dialogs: find them by object name, set the line edit, and click buttons. This is slow and brittle, and it cannot easily check what was asked. I want tests to be able to answer these prompts directly, and to record the caption, text and offered initial text. The real boxes must keep behaving as now.

Right now this header declares ShowMessageBox, the MessageBoxResult values (OK is 1, closed through the frame is 2), and InputBox, whose validator defaults to nullptr. Callers reach the real Qt dialogs directly, so tests rely on ModalScript to catch widgets named "kwintorMessageBox" or "kwintorInputBox". I will move the public entry points and the result enum into a separate prompts header that can route to a replaceable implementation. This header will keep only the concrete boxes, renamed StandardMessageBox and StandardInputBox, and it includes the new header so existing users still compile. The standard input box takes its validator explicitly, because the default belongs on the public entry point.

Scripted answers must still report the frame-close result, and a cancelled name prompt must still keep the offered text. The error display probably needs the same split. Tests should check three things: that no prompt appears when a score does not qualify, that the recorded caption, text and initial text are correct, and that the game-over text is shown exactly once.